When an address has failed enough logins to be put into a back-off, every connection it opened while waiting is let through the moment the back-off ends. Each of them then starts a full password hash at the same time. The back-off is meant to cap how much hashing one misbehaving address can cause, but a crowd of requests queued up behind the back-off can still take every hash slot at once. An address that has once reached its back-off should get one check at a time, with the rest held back. Addresses that never failed should keep checking in parallel as before.

Today AccountCheck::check takes the mutex, looks up the address in failures_, and returns Throttled only while Clock::now() is before the recorded until. After that moment nothing holds the address back. Every waiting request drops the lock and calls accepts(), and that call does the slow hash. Once the back-off window ends, N requests from the same address mean N hashes running side by side, limited only by the hash slots.

My plan is to add a checking flag to Failures. Under the lock, once the address is past its back-off and f.count has reached limits_.freeFailures, a check finds one of two cases. If another check is already in flight, it returns Throttled. If not, it sets the flag and remembers that it did. Addresses with no failures_ entry, or still within their free failures, are left alone, so normal clients stay parallel. A global per-address lock or a queue would be heavier and would slow innocent addresses, and returning Throttled fits what the back-off already does.

The flag has to be cleared on every way out. On failure I clear it on the entry I fetch from failures_[address]. That entry may be a fresh one if the map was pruned or cleared at MaxFailingAddresses, which is harmless. On success the entry is erased. If accepts() throws, I clear the flag in a catch block and rethrow, so a stuck flag cannot throttle the address forever.

To test this, I want a slow hash so that all eight concurrent requests overlap the first one. I'll set freeFailures to 1, record one failure, and wait out a 1 ms back-off. Then I'll release eight threads through a latch and expect exactly one Refused and seven Throttled. Four distinct fresh addresses checking concurrently should all be Accepted.